The main window has several small gaps. The taskbar title never names the file that is open, so two windows look alike. The number fields can only be typed into: arrow keys, Page Up/Down and the mouse wheel do nothing, and a step should be undoable with Ctrl+Z. There is no way to put the fields back to their defaults without retyping them. Screen-reader names still mix Japanese with English glosses such as "ライブ描画 (live preview)", while the rest of the window is in Japanese. The wanted outcome is a window that is quicker to use and consistent in one language.

Today the constructor of TForm1 builds the window title inline. It uses QApplication::applicationName(), or "goldspiral" when the name is empty, and the comment ties that choice to what the error boxes show. Nothing changes the title afterwards, so an opened file is never named. I want a second place to compute the same title plus a file name. Copying the ternary would let the two drift apart, so I pull it into a small shownApplicationTitle() helper and call it from the constructor as well. A new showFileInTitle(path) passes that title and the path to a shared titleWithFile function from ui/window/application_title.h. That function still needs writing or checking. The real-display test expects "goldspiral — spiral.png", so it has to reduce the path to its file name and join the parts with an em dash. Paths go through toStdString, which is UTF-8, so a Japanese file name should come through whole. Whoever opens or saves a file still has to call showFileInTitle, and I need to look for every such caller.

Stepping the fields with keys and the wheel belongs beside the live preview wiring. I call a connectFieldSteps() right after connectLivePreview() and implement it in the file with the rest of the field behaviour. Ctrl+Z has to undo a step, which probably means a step should go through the line edit's own undo, not a plain setText. That needs a check when I write it.

For the reset command I start from a default Recipe. Two settings are not fields: the numbering choice in RadioGroup1 (index 0 means numbered) and the style. Both stay as the user left them. I then call fillFields and Button1Click, so the picture redraws at once, the same way StyleWindow1Change redraws. I still have to add the menu action that calls Reset1Click.

The accessible names lose their English glosses. status_ becomes just "ライブ描画", and the image, close button, radio group, drawing description, export dialog fields and error messages move to Japanese in their own files. Error messages should name a field the way the window labels it, such as "n=", not by its control name. The existing tests that compare against English strings, such as "empty until the first drawing" and "200 circles, numbered", have to follow.

The tests should pin down the following. Arrow and Page keys step a focused field, and Ctrl+Z takes back the last step. Wheel notches over n= move the count by one each. After opening a PNG, _NET_WM_NAME carries the title with the file name, read through xprop so the window manager's view is what gets checked. Alt+V still opens 表示, and Ctrl+Q still closes the window. A separate test should check that reset restores the default fields but keeps the numbering choice and the style.